When the interface language is switched, the buttons that show a field's value, such as the R-source selector showing "ОЗУ", get translated as if their text were a caption. This happens because the same word is also the RAM group's caption. Those buttons should keep showing the value and not a translated caption, in every language.

The language test walks each interface language, gathers any visible text that does not belong to that language, and expects that list to be empty. The translation pass probably matches widget texts against known captions. A value string like "ОЗУ", which is also the RAM group's caption, then gets swapped for its translation on the source buttons SpeedButton29 through SpeedButton32. Their text stops matching the value the program reads back. The fix likely belongs in the retranslation code. That code should tell value-bearing widgets apart from captions instead of keying only on text. Adding an exception for one word would break again for the next shared word.

The test needs to pin the value buttons directly. For every language, each of the four buttons' text must equal the matching entry of korvel::texts::kRSource by index. The "foreign text" check alone could miss this, because a translated caption looks native to the language.